backend-sim, a command-line tool, locates the test signing key for its --test-key option through a path fixed at compile time. That breaks once the build tree is moved or the tools are installed elsewhere. The key should be found beside the running program. Separately, like the other tools, backend-sim should answer --version by printing the build's version on standard output and exiting with status 0.

Right now --test-key reads the Ed25519 seed from ZIVO_UPDATE_TEST_KEY_PEM, a path fixed when the program is built. That works only where the build put the file. The fonts code is moving away from a compiled-in ZIVO_UI_FONTS_CONF to <bin>/data/fonts.conf, found through /proc/self/exe. I'll follow the same layout and read data/update-test-key.pem from the parent of the link target. Reading /proc/self/exe rather than argv[0] means neither the caller's working directory nor the name it was started under can change the location. If read_symlink fails, I pass an error_code, so I get an empty path. The lookup then falls back to a relative data/ path, and ReadEd25519Seed's error still reaches stderr. The build has to copy the key into data/ beside the binary, and that still needs a check.

For --version I call AnswerVersion at the very top of main, before any argument parsing. It fires only when --version is the sole argument. A test should run backend-sim --version and expect the version text on stdout and exit status 0. It should also run --test-key from a moved or installed tree and expect the key to be found.